Each picture format's knowledge is scattered. Read and write extensions sit in two separate lists. Display names live in a switch. Signature checks are private helpers in the format file. Header reading, decoding and encoding are chosen by per-format switches inside the work-image code. Adding or changing a format means touching several places that can drift apart, and the sniffing order, which matters for TGA against ICO, CUR and PCX, is buried in a chain of ifs. The wanted outcome is one place that says, per format, everything the image layer needs to know.

Right now this file keeps two arrays of extension-to-format pairs, one for reading and one for writing, and looks them up case-insensitively. formatName is a switch over the enum. sniff is a fixed chain of checks. The chain tests JPEG, PNG and GIF signatures directly and calls local helpers isTiff, isBmp, isPnm and iconType, plus metafile::sniffWmf/sniffEmf, pcx::sniff and tga::sniff. TGA is consulted only when the extension already says TGA, and it comes before ICO, CUR and PCX. The work-image code then repeats the dispatch: it opens the file itself, reads a 64 KiB head, grows the read for JPEG, switches on the format to read headers, reads whole files for PCX and TGA, and picks a PNM kind from the extension when writing. That is the need: one format is described in four or five places.

I want a single table, kCodecs, with one row per format. Each row holds the format, its name, its read and write extension lists, a sniff function, a sniffOnlyByExtension flag, a decodesReduced flag, and header, decode and encode functions. The signature checks move into each format's own file (jpeg::sniff, png::sniff, tiff::sniff, bmp::sniff, pnm::sniff, icon::sniffIco/sniffCur), so this file no longer needs its byte helpers. Sniffing becomes a walk over the rows in order. The table's order therefore is the sniffing order. I keep the TGA note next to the table, and TGA's row sits just before ICO, CUR and PCX. Lookups, codecFor and formatName read the same rows; an unknown format still gives "unknown". I could have kept the arrays and added a parallel function table, but that keeps the drift problem.

Formats don't share one shape, so thin adapters make them fit a row. fromHead turns a span parser into one that reads kHeadBytes from a ByteSource. The pcx, tga and metafile adapters turn their headers into HeaderInfo; metafiles report 24 bits. qtDecode reads the header first and then hands off to qtcodec::decode, so Qt never sees a picture before its size is checked. For PCX and TGA, wholeFileDecode reads the whole file within what is left of decodeBudget after the picture's width*height*4. When the pixel count isn't acceptable, the picture share counts as 0. The remainder is clamped at zero, and a file too large fails with a message naming the format. Metafiles need a path, because the helper process reads the file itself. With no path they fail, and a rendered result over maxPixels is refused with refusedSizeText. That text shows the configured cap wording when maxPixels equals kMaxPixels, otherwise the number of pixels. PNM writing picks greymap for .pgm, bitmap for .pbm and pixmap otherwise, now from the request's extension instead of the path.

Edge cases: a row with no write extensions (WMF, EMF, ICO, CUR) has a null encoder, and writeFormatForExtension must not return those formats. Iterating an empty span handles that. JPEG is the only row that decodes reduced, which the work-image code now reads from decodesReduced. Case-insensitive matching must survive the move, for example ".JPG". Read extensions such as .jpe, .dib and .rle must not become writable.

Elsewhere, the work-image code drops its own file reading, header switch and PNM kind logic and goes through codecFor and a ByteSource. The Qt codec header loses headerSize and tiffSizeFromFile. The JPEG EXIF orientation walk uses the shared TIFF directory reader. kHeadBytes, the ByteSource types and decodeBudget presumably live in the new codec header, which still needs a look.

Tests should pin down sniff results for each signature, in table order. A TGA-shaped header must sniff as TGA only when the extension is TGA, and otherwise as CUR or PCX when it matches those. Tests should also cover both extension maps, including which formats can't be written, and formatName for every format. The PNM kind must follow the extension, and the refusal text must cover both the default cap and a custom one.